When a masonry wall fails several checks, the closing summary of the report says "Standsicherheit nicht gewährleistet" and then gives a "Grund" line. That line names the check the calculation kept as governing, which may be a point the reader meets only later in the report, or a check the report does not print at all. The closing should instead name the first failure the reader actually meets, following the order the report prints things in. It should give exactly one reason and add no separate "Maßgebender Nachweis" block when that failure already stands at its own point.

Today the summary writer takes its reason from the calculation's summary record, w->Ergebnisse.mw. That record holds the check name, z_max and U_max of the governing failure. The calculation walks the check points from the head down and keeps one of them. For W3 as a cantilever under the German annex, it keeps the compression check at z = 1.92 m, where U is about 20.2, beyond 10. The report, however, prints its points in a different order: head, foot, then the point of largest compression utilisation. The foot at 2.00 m also fails. There e_d = 0.166 m is greater than d/3, Φ comes out at −0.108, and the shear area would be negative, so neither check can be made. A reader working down the report meets the foot's refusal first, yet the closing points back to 1.92 m. Worse, if compression printing is switched off (Druck_Mw_Druck = 0), the closing names a check that appears nowhere in the report.

I want the summary to be built from what was printed. So Write_Masonry_Check_Points should return the points it printed, and Write_Masonry_Limit_Load_And_Summary and Write_Summary should take that list. From it, a helper I'm calling Masonry_First_Printed_Failure builds an MwZusammenfassung for the first failed check in print order: per point compression, bending tension, shear and planned eccentricity, then the buckling checks. The closing then uses that record. When the helper finds no printed failure, the closing falls back to the calculation's own record. That fallback keeps the existing case where a failure sits at a point the check points never print and is shown under its own heading. I considered changing the calculation's walk order instead, but the calculation's record means "largest utilisation" and other places rely on it. Only the report knows what it printed, including the toggles for which checks are shown.

To walk the checks generically I need the mapping from kind to name in both directions, and from kind to the utilisation and flags of its record. The name chain in Governing_Kind becomes a table, Check_Names. From it come Check_Name, plus Record_Of, which returns U and flags per kind, with −1 for slenderness and other kinds. Governing_Utilisation then reads from Record_Of.

Edge cases matter here. A failure without a ratio (U = −1 with a flag such as tension or e_d beyond the limit) must count as a failure. The slenderness-limit branch in Write_Summary should still name that limit first. A failure with U > 10 must still print as such. If the calculation's governing failure is at an unprinted point and no printed point fails, the separate governing block must still appear. The existing test that forges failures therefore has to clear the foot's shear flag and set passing utilisations elsewhere, so it still exercises that path.

Other tests change with this. The W3 utilisation test now expects "bei z = 2.00 m". The forged-failure test expects shear named, not compression. The CheckSections helper has to pass the printed list through.

The new test should pin down, for both print settings, the following. The calculation still keeps compression at 1.92 m + Freihoehe with U ≥ 10. The head section shows no failure, and the foot section says "Nachweis kann nicht erbracht werden". The wall is not declared safe. Exactly one "Grund: " line appears, naming compression at 2.00 m when compression is printed, and shear at 2.00 m when it is not. No "Maßgebender Nachweis" block appears.